In skinned windows, and most visibly in MDI document windows, a left-aligned caption title begins well past the icon, roughly a word's width too far to the right. The title should start right after the icon, at the gap the skin defines, so captions match the skin's design.

In DrawCaptionText the title is drawn as ToWideText("  " + WindowText() + " "), so two leading blanks push the first letter right. For left alignment (TextAlignment 0) the offset is title.LeftWidth. That shift probably counts from the window's left edge, as the icon button's XCoord does, but here it is applied inside the caption rectangle. So caption.left is added a second time. Together these explain the extra space. I subtract caption.left from LeftWidth and drop the blanks, because the skin's text shift and the title picture's margins already provide the spacing. Padding the string is the wrong tool: its width depends on the font.

The right-to-left, right-aligned and centred branches keep their formulas, and the bkDialog adjustment after them is unchanged. Losing the trailing blank may slightly change where a long title is cut, so the existing truncation test still needs a look. A new test should open an MDI document, take the icon's right edge from the Action 3 system button plus SM_CXSMICON, and check that the first white title pixel lands between iconRight plus the skin's gap and two pixels beyond it.